While a host streams output, every read notice from the socket wakes the session's thread, even though the window only draws once a frame. The focused window goes further and reads at every notice. On top of that, every frame costs caret trips to the window server: it is hidden and shown around each drawing, and moved whenever the cursor cell changes. Flowing output should cost one read and one drawing per frame, focused window included. A typed key's echo should still show at once. The caret should stand at the cursor once output stops or when an input method opens.

Today `ReadDue(now)` only holds back acting on a read notice that has already arrived. The notice still comes as a message and still wakes the loop in `Run`. It is then either enacted or left for the next pass. Many conditions make it due at once: focus, an awaited echo, a flooding host, a last read that filled the buffer, a pause in output, or a frame since `m_lastRead`. The focus case alone means the window the user watches reads at every notice. So while output flows, the wake-ups are paid whether or not the read is deferred.

The remedy is to stop asking for read notices while output flows. The frame's timer then reads whatever came in. I will add `PaceReads(now)`, called from `IdleStep`. It decides the session is polled when all of these hold: it is open with a backend, output came within `kFlowMs`, no echo is awaited, the host does not flood, and the last read did not fill. When that answer changes, it switches notices off or on through the network object. When notices come back on, it reads at once with `ReadPolled`, because data may already be waiting and no notice will come for it. `OnTimer` calls `ReadPolled` whenever notices are off. `ReadDue` shrinks to "not a read, or notices are on". A notice already in flight when they were switched off is left to the frame, and the timer enacts pending events anyway. The close handling after `SelectResult` moves into `AfterNetCall` so polled reads share it. `m_lastRead` goes away. `DoSelect`'s parameter becomes `kind` rather than an on/off, because the end of the connection must still be noticed while reads are not. The network side of that still needs a careful look. `CloseSession` turns notices back on so a restarted session starts normally.

Focus no longer forces reads, so the echo has to carry that weight. `EchoAwaited` keeps notices on after a key. The bytes read when notices return came before the key's answer could, so I record `m_echoFromBytes` at that point, and at `KeyPressed`. `Draw` clears `m_keyTyped` once output past that mark has been drawn. That way the session returns to frame pacing instead of reading at once for the whole echo window. A host that sends other output first has its echo drawn within the frame.

The caret only positions an input method's window, and `NeutralColours` makes it change no pixel. So the hide and show around `m_term->Update()` can simply go. `SetCaretCell` will only mark `m_caretMoved`. The caret is then placed after the DC's colours are restored in `ReleaseDrawingContext`, but only when the session is not flowing or an echo is awaited. Deferred placement must not be lost, so it is also done when flowing ends in `CountFlowing(false)`, in `KeyPressed`, and on `WM_IME_STARTCOMPOSITION`, where the composition opens at the caret.

Edge cases: a session with no backend, or one already closed, keeps notices on. `ReadPolled` must not reenter while `m_inNetEvent` is set. A flood or a full last read must bring notices back, or throughput would be capped at one window's worth per frame.

For tests, the echo test must set the huge frame only after flowing is established. It then needs one more tick, so that neither reads nor drawing come from the frame. A new test should stream pieces until the session flows, then move the cursor and stop. It checks that the caret ends up at the cursor cell. Some drawing tests currently accept any lit pixel, which a window caught before or during its first painting also satisfies. They should wait for the exact line state instead.